The Mohr circle window gets the plane state as texts, the same strings the calculator's result boxes show. It parses them again before drawing. That means every figure depends on the display rounding and on the decimal separator in force. It also means the figure's faults are conversion messages about texts, and the data is awkward to build from numbers in tests or from a batch run.

The window should take the calculation's numbers directly. It should write its labels the way the result boxes write them. It should stop cleanly when a number is not finite.

Today `BuildCircle` fills a `MohrNumbers` by calling `ToNumber`, which is `StrToFloat`, on each string field of `PlaneStateData`. The principal marks and the τ/σ coordinate labels print those same strings unchanged. The circle's slack, which lets the pole and the plane's point snap onto the circle, comes from `TextTolerance` of each string, because the texts' rounding is what moves those points off the circle. `BuildPrincipal` parses the reference face and the principal stresses the same way. It uses `NumberOr` to fall back for the plane's numbers so they only count toward the scale. The root issue is that the figure reads its state back from display text instead of from the calculation. The header already says `PlaneStateData` should hold doubles, so this file has to follow.

For the numbers, I replace the per-field parsing with one helper. It copies the six doubles into `MohrNumbers` and throws `ThrowInvalidOperation` if any of them is not finite. That keeps the documented behaviour: the fault stops the figure after what was already drawn, which is after the axes and before the circle. `BuildPrincipal` gets the same finiteness check on its four required values. `NumberOr` becomes `FiniteOr`, so a NaN or infinite plane value still drops out of the scale but does not stop that sub-figure.

For the labels, the strings need to be produced here. I could format each number independently, but then the figure could disagree with the result boxes. Those boxes format every stress against the state's size. So `ShownStress` formats with `FormatResult` against the larger of |σ1| and |σ2|. I expose it in the header because the calculator side probably needs it to check that both write the same text. The principal marks and both coordinate labels use it.

The slack needs more care. The points are no longer parsed from rounded text, but the arithmetic can still leave them slightly off the circle. A reader who checks the printed labels should also see them on the circle. So I keep a tolerance based on the text, taking `TextTolerance` of the shown string through a `Rounding` helper. `OnCircle` now takes `data` and the numbers instead of the text pairs. The 1e-7 relative term stays as it is.

Edge cases. With all values zero, the reference for `FormatResult` is 0, and I need to check that it still formats sensibly there. An infinite σ_plane in the rosette case should fail in `BuildCircle` but not in `BuildPrincipal`. Negative zero in τ_ref mirrored for the pole is unchanged, since the code already negates it.

Tests. The fault case for an empty text goes away, replaced by a NaN σ1 and an infinite σ_plane, both ending in `kInvalidOperation` with nothing drawn past the axes. The fixtures switch to numeric literals. The worked example and the rounds-to-even mean should still give the same pixels. Labels should read as the result boxes do; for example, 120.711 should still appear as written in the calculator. Elsewhere, the code that builds the data has to supply doubles, which is probably now `FigureState` on the calculation side.